When an allocation fails, the error report goes straight to stderr with stdio. If stderr is full and never read, that write can block the process. A SIGTERM or SIGHUP then cannot break it off, so the game cannot end in order. Allocation failure reports should behave like the other error output, which the quit signals can interrupt.

Right now ReportAllocError writes its report with fputs and fprintf on stderr. It writes planner_messages::ALLOC_ERROR_HEAD, then the message and a newline, then ALLOC_ERROR_TAIL, and then calls platform::Exit(ALLOC_FAILURE_STATUS). The test comment says a box echoed on a standard error that is full and never read is broken off by SIGTERM or SIGHUP. The GIF decoder and the dialog error path are also being moved onto platform::WriteStandardError from quit_signals. A raw stdio write here would be the odd one out: it could block, and a quit signal would not break it off.

So I route each piece through platform::WriteStandardError in the same order, with the newline as its own write. That keeps the text and the exit status the same and drops cstdio. I write the pieces separately rather than building a std::string, because we are already out of memory here and a string would need to allocate. The damaged-picture case in the test pins down the same kind of behaviour for faults. A similar test could pin down an allocation failure, probably checking that the game ends with ALLOC_FAILURE_STATUS.